The report engine now lays out finished pages on worker threads while the pass over the rows goes on. But field display texts can only be had through the data source's displayText(), which reads the current row. So texts cannot be made off the pass thread. Data sources need a way to give each field's formatting as something that depends only on a value and stays usable for as long as the source lives.

Today ReportDataSource offers value() and displayText() for a field, and both read the source's current row. That is fine while every text is made during the row pass. Once layout moves to worker threads, a page's texts are made after the source has moved on to later rows. The engine can keep the value it read, but it cannot ask displayText() again later. I want an optional hook that hands back an object which turns a stored QVariant into text, with no other state read. I make it a small abstract class and not a std::function, so a source can own and share instances and promise they stay valid while it lives.

The default returns nullptr. That keeps existing sources working, and the engine then falls back to displayText() during the pass. A field whose text comes from its own handler, like OnGetText in DataSetSource, must also return nullptr. A source whose field changes format must keep the old object alive, because texts may still be waiting to be made with it. Tests should check that a worker-made text matches displayText() for the same row.